Error kinds and message slots are passed around as loose constants (kInvalidArgument, kFloatingPointOverflow and similar) and as bare numbers such as Msg(3). The meaning of Msg(3) is unclear from the call site, and nothing stops an unrelated integer from being passed where an error kind is meant. Every call site should name what it means, with type checking where possible, and behaviour should not change.

Today MathError takes names like kInvalidArgument, kInvalidFloatingPointOperation, kFloatingPointOverflow and kFloatingPointDivisionByZero. Their exact type still needs a look. Msg takes a plain integer, so a reader has to look up slot 3 to learn that it is the "incomplete initialisation" prompt. In this file CholeskyOfCovariance throws on a size mismatch between the correlation matrix and sigma, and FillCorrelatedTokenSamples shows Msg(3) when a column lacks samples. I'll switch the throws to a scoped enum, TMathErrorKind with InvalidArgument, InvalidOperation, Overflow and DivisionByZero. For Msg I'll use named slot constants such as kSlotIncompleteInit, kSlotIncompatible and kSlotUnknown, not a second enum, because the messages are probably still looked up by index.

The same substitution has to reach every MathError throw and every Msg call across the project. Each slot constant must keep its old index. kSlotIncompleteInit is 3, kSlotIncompatible is 2, kSlotUnknown is 1, kSlotConfidenceInterval is 7 and kSlotNormalityTest is 19. Tests should check that each named slot returns the same text as before, and that each thrown kind keeps the category and message it had under the old constant.